The test for a pinned homepage note that gets a new id on upload only fakes the restart. It keeps the in-memory settings and model and calls that "the next run". So it never checks that the service id, 5001, is actually written to and read back from the settings file and the data file. The test should save both to disk, reload them as a fresh run would, and then confirm the pin still lands on the note.

Today, after the upload maps the temporary id to 5001, the test reads `selectedHpNoteId` and `selectedHpNotePimSrvPos` from the live `::Setup` and passes them straight to `SelectHomepageItems`. The account's records are still in memory. A bug in how the pin or the record's new id is saved would therefore go unnoticed, because nothing is ever written out.

I want to make the restart real inside this test. I'll save `::Setup` to a settings file under `data_->UserFolder()` for `Uzivatele` (which needs the users header), save account 0, reset `::Setup`, and load the file back. Then I'll reopen the data, clear `Records`, and load the account again. I'm not clearing the model by hand instead, because then the disk path would never be exercised. Before selecting, the test should assert two things: the temporary id no longer resolves, and 5001 does. If the reload still knew the temporary id, the rest of the test could pass for the wrong reason. Everything after that stays as it is: select from the reloaded settings, zero `MemoItem`, and call `UpdateHpNote("restart")`. I still need to check that `Reopen` and `Load(nullptr)` behave correctly on a cleared record list.